The linear fitting population only builds models from products of the raw terms. It can also put the whole target through log or exp first. What it cannot do is fit a target such as sin(x²)·cos(x) − 1, even when sin, cos, exp and log are enabled building blocks for the function. A model made of one of those blocks applied to a term or to its square would make such targets exact.

The wanted outcome is that the linear fitter also tries models built from those blocks, where every sampled row keeps them finite. It should also be possible to inspect which of these blocked terms it considered.

Today a `Linear_column` is a list of basis indices, and every index is read as a term. `column_expression` turns index t into `math::make_variable(t)`. `fit_model` fills the design matrix from `term_values_[t]` and rejects any index outside that range. So the basis is exactly the decomposed terms. The only nonlinearity comes from the outer log or exp on the fitted side, set up in `transform_target`. A target like sin(x²)·cos(x) − 1 is out of reach: no product of x's and no transform of y gives it.

My plan is to widen the basis rather than add a separate model kind. Indices 0..n−1 remain the terms. Indices from n upward become features, each being sin, cos, exp or log of a term or of its square. With this, all the existing machinery (columns as index lists, least squares, `model_expression`, `fits_program`) works unchanged once index lookup goes through one place.

I'll keep a `parts_` vector holding the formula for every index, with variable i for the terms and then the feature expressions. Beside it goes a `feature_values_` vector with their sampled values. Two lookups use these. `part_expression` replaces `make_variable` in the expression builders. `part_values` replaces the direct `term_values_` access in `fit_model`. The builders take `parts` as a parameter, and an index past `parts` still falls back to a variable, so callers passing an empty vector get the old behaviour. Inside `weighted_sum` the local `parts` would now clash with the parameter, so I rename the local to `terms`.

A new `make_features` step runs after `sample_rows` and before `transform_target`. It needs the term values on the sampled rows. For each term that is not a plain number, it considers each block enabled in the function's context: `function_context[k]` when it exists, else the top-level context. For each such block it tries the term itself and then its square. A candidate is kept only if every sampled row gives a finite value.

That finiteness check is the important edge case. Log of a term that is negative on some rows is dropped, while log of its square may survive. A zero term makes log give −inf, which also drops it. Exp that overflows is dropped too. The order of the loops (term, then block sin, cos, exp, log, then plain before squared) fixes the feature order, and tests will depend on it. `parts_` and `feature_values_` must be cleared in both `reset` and `run`, next to the other per-run state.

For the search, I'll add `feature_models`, run after the polynomial and transformed-target stage and before the combination sweep. It tries, each with a constant column: one feature alone; a feature times any term or any feature up to and including itself, which covers squares; and two distinct features side by side. Every loop honours `should_stop`. Anything bigger would blow up the count, since the 2–10 term combinations already take time.

I'll expose `features()`, which returns the parts beyond the terms, so tests can check the basis. The test should run "y = f(x)" with exp and log enabled on data where x takes both signs. It should check that the features are exactly sin x, sin x², cos x, cos x², exp x, exp x², log x², with log x absent. For y = sin(x²)·cos(x) − 1, the best metric should come out essentially zero.